The setup tool decides what to do by whether licenser.fdb is already in the data folder. With no licenser.fdb and no --company, it still creates a licenser database with no companies instead of saying something is missing. With --server, the databases live on the server, so the local folder tells it nothing. Whether to create databases should follow the user's intent: naming companies means create, and naming none means use what is there. Every refusal should leave nothing written. Also, a password typed at a terminal is echoed with no prompt; it should be asked for and not shown.

Today the tool sets `existing` to whether licenser.fdb is in the data folder, and everything branches on it. If the file is absent, the tool demands licenser.sql in the script folder and later calls CreateInstallationDatabases. If the file is present and --company was also given, it throws. So a run with no --company against an empty folder quietly builds a licenser database with no companies. That is almost certainly a mistyped --data path, not a real request. A run with --server and no --company would also try to create databases, because the local path says nothing about what the server holds.

The cause is that the filesystem decides the mode instead of the user. I will make `create` mean only that `inst.Companies` is non-empty. Once the user states the intent, the filesystem checks turn into consistency checks. When creating, licenser.fdb must not exist, and the message still points the user to the main application for adding companies. When not creating and no server is named (`IsBlank(inst.Server)`), licenser.fdb must exist, or the user is told to name companies with --company. The SQL-folder check now applies only when creating, since an attach run has no use for the SQL files. I could keep the old flag and just add the missing-file error. But the mode would still hang on the filesystem, and the --server case would stay wrong, so I am replacing it.

Check order matters for the messages. The licenser checks come before the SQL-folder check, so someone pointing --company at an existing installation hears about that and not about missing SQL files. All these throws come before `fs::create_directories`, the cipher key and WriteInstallationSettings. That ordering is what makes "refuses and writes nothing" hold: no settings folder and no data folder appear on any of these refusal paths. The old code also checked before writing, and I am keeping that property.

For the password, the input may be a pipe, as in scripted installs and the tests, or a terminal. I only touch the terminal when `isatty(0)` is true and `tcgetattr` succeeds. Then I print a prompt to stderr, so stdout stays clean for the summary, and clear ECHO. After the read I restore the saved settings and print a newline, because the user's Enter was not echoed. The restore runs whether getline got a line or hit end of input. The existing trailing-'\r' strip and the empty-password rejection stay as they are.

The file header comment describes the old rule, that databases are created when the data folder holds no licenser.fdb. It needs rewording to the --company rule. Install scripts or documentation that call the tool without --company on a fresh folder will probably need a look, because that now fails.

A test should run the built program through `sh` with the password piped in and PENDRIX_CONFIG_DIR set to a temporary folder. It should cover these cases: no --company against a missing licenser.fdb, --company against a folder that already has one, --company with a --sql folder lacking licenser.sql, an empty password, a relative --data, and malformed arguments. For each it should pin the exit code and a fragment of the stderr message. It should also assert that neither the settings folder nor the data folder exists afterwards.